The machine-identity test that checks the FQDN outside a domain works out its expected value by calling the very same system query, with the same format, that the code under test uses. If that query is wrong, the test agrees with it and still passes. The expected name should come from an independent source, so a faulty FQDN lookup makes the test fail.

Right now OutsideADomainTheDnsHostNameIsTheFqdn fills a fixed buffer by calling GetComputerNameExA with ComputerNameDnsHostname. That is exactly the format the custom action names in its log line "Using ComputerNameDnsHostname". So the expected FQDN is computed the same way as the value being checked, and the test is circular. The file already has a helper, LocalHostName, that reads the machine's name from the system without going through the resolver. I'll use that in place of the inline call. Its comment should say plainly that the format it reads is one the code under test does not ask for, because that independence is the reason it exists.

Because expected becomes a std::string, the concatenation in the FQDN log line can drop its std::string wrapper. The helper probably returns an empty string on failure, so ASSERT_FALSE on empty replaces the ASSERT_TRUE on the API result, and a failed lookup still stops the test. The test still checks the exact log sequence ending in "FQDN [name]". It now pins that value against a name derived independently.